When a patch names a WAV file, either as a source or as a value set on a module pin, the name is used exactly as written. It is therefore looked up relative to wherever the program was started, not relative to the patch. MIDI files named in a patch are already found beside the patch, so a patch that sits next to its WAV files works only when it is run from that folder. WAV names in a patch should be found beside the patch, as MIDI names are. Absolute paths and texts that are not file names should stay as they are.

Right now `parse_patch_text` copies each entry under "sources" straight from `text_of` into a `SourceSpec`, and `read_settings` does the same for every "Pin": value pair under a module's "set". Neither of them looks at the patch's location. `parse_patch_text` already has a `dir` and `read_module` already has an `origin_dir`, and MIDI files use them, so the only gap is that WAV names never reach that directory.

I'll add one small helper in this file that takes a text and the patch directory. It prefixes the directory only when the text looks like a source, contains no ':', does not begin with '/', and the directory is not empty. Otherwise it returns the text unchanged. To recognise a WAV name I'll reuse `looks_like_source` from sources.h rather than write a second extension check that could drift from it. The colon test keeps source specs that carry a colon unchanged, which probably covers the other source kinds. The empty-directory test covers a patch given as bare text with no file behind it. I join the path by plain concatenation, which assumes `dir` ends in a separator. That is probably how the MIDI path is built too, but I should confirm it.

Pin values are free text. A pin may take a number or a name, so resolving every value is not an option, and the helper has to pass anything that does not look like a WAV name through untouched. For that reason `read_settings` gains a directory parameter instead of always resolving. The static "set" passes `origin_dir`. The timed "at" changes pass an empty directory, so their values are kept as written. Whether a WAV name can appear in a timed change, and whether it should then be resolved the same way, is worth a separate look.

Tests should load a patch from a subdirectory that names a relative WAV file both under "sources" and in a module "set", and check that both resolve to the patch's directory. They should also check that an absolute path, a text containing ':', and a non-WAV pin value such as a number all come through unchanged. Finally, they should cover a patch parsed with no origin directory, where the WAV name must stay as written.